Storing a large shooter import is slow, and while it runs other programs wait on the start-number, shooter, person and entry files. The cause is that every row reaches the disk on its own. The import should write its rows in groups, so it finishes sooner and releases the files at short intervals. If the disk refuses a group, each row in it must be logged by line and name as not imported, and the stored and skipped counts must stay correct.

Today `StoreRow` writes each row straight through. The start number, shooter, person and entry for one row each go to their file, and each of those writes ends in a flush. With thousands of rows that means thousands of flushes. Other programs also get the files' locks only between single rows. I will keep the present body as `StoreRowInBatch` and make `StoreRow` a thin wrapper. The wrapper calls `IntoBatch` first, then records the row's line and name in `m_batchRows` if the row was counted as stored. It records the row only while the batch is active.

I will bound a batch by a row count and by elapsed time (`m_batchStartUs`), not hold one batch for the whole import. One long batch would lock other programs out until the end, and that is the waiting this is meant to end. The file order given to `CRecordWriteBatch` is start numbers, shooters, persons, the competition, then each event's settings and entries, with the web marks last. That way a start number reaches the disk before anything that refers to it.

When `Commit` fails, `EndBatch` logs every row it collected, moves each from stored to skipped, and sets `m_lastLineStored` back to `m_lineBeforeBatch`. That keeps a stopped import's resume point honest. If `Begin` fails, rows go to the disk one by one as before, and none are collected. `EndStore` and any early stop still need to end the last batch; I must check that path. A test should force a failed commit and then check two things: one log line per row, and the counts and last line rolled back. A second test should check that a batch is cut at the row limit.